When I switch from the received-offers view back to my own trade form in the diplomat's trade screen, the form still holds leftovers from the offers view. The goods line I marked among the offers stays selected, and that offer's amount, price and turns fill the fields. Switching back should give a clean form: no goods chosen and neutral values, so I cannot send someone else's offer terms by accident.

Today ChangeTradeContractModus clears the picture and sets selGoods to -1. It then remembers the goods requester's selected entry, rebuilds the requester text, and selects that same entry again if it is still in range. SetWarenWerte then loads the values for it. The result is that the line marked in the offers list becomes the own form's goods, and the fields show the offer's numbers. I want the own form to start clean instead. I will also clear the stock display and set maximum and turns to 1 and amount and price to 0. I push the new values through ChangeTradeContractTurns, ChangeTradeContractAmount and ChangeTradeContractPrice with a delta of 0, so the fields redraw. I reset the requester's selection to kNoEntry before UpdateRequesterText, not after, so the rebuild never shows the old mark. The branch that frees the requester when there are no goods does not change.

For the test, I extend the accepted-offer case: after accepting, go back to the own form, pick a lord and press send. With no goods chosen, it should be refused with the T(942) message and no new record written. A png pins the clean form.